The basic moving averages sma, ema, rma and wma, along with ema_impl, accept only a whole Series, so callers holding a slice or borrowed buffer must copy it into a Series first. They should accept a read-only view of the data without copying, with unchanged results and validation.

Today sma, ema, rma, wma and ema_impl take const Series&. Their bodies read only size(), data() and operator[], and pass values to standard() and ema_impl. Nothing needs ownership, so a non-owning SeriesView is enough. The same conversion is happening to callers such as rsi, macd, ema_with_seed, atr, bollinger_bands and sum, and the averages they build on should match so views pass straight through. I am leaving sma_impl, wma_impl, hma, dema and tema on const Series& for now; they can follow later.

I need the anonymous-namespace standard() to take a SeriesView too. validate_series_period probably already accepts a view, since sum uses it that way, but I should confirm. A Series should convert to SeriesView implicitly so existing callers keep compiling, and that also needs a check. Tests should show that passing a Series or a sub-view gives identical output, including leading NaN, the period-longer-than-series case and the error on empty input.